Release tags and asset names from the update service reach the page already escaped. The page escapes them again when it displays them, so control characters show up doubly escaped, for example with a doubled backslash. They also no longer match what the service actually sent. These values should be kept exactly as the service wrote them. The service's sentences, such as reasons and messages, should still be escaped where they are built.

Right now `snapshot_from_metadata` sends `releaseTag`, `selectedAssetName` and `manualFallbackName` through `shown`, which calls `text::escape_controls`. Notes and URLs already pass through unchanged. Tags and asset names are identifiers, though, and the page escapes them when it renders them, so escaping them here as well turns a backslash into a doubled one on screen. I'll move those three fields to a plain move and keep `shown` for `selectedAssetReason`, `manualFallbackReason` and the message. I'll also update the comment above `shown` so it lists tags and asset names among the fields left untouched. I won't add another flag or wrapper, because the rule is simple: sentences get escaped, names don't.

The install path has the same problem. `attach_release_details` escapes `asset->name`, so it should copy the name as-is, and its text include may then have no remaining use. The test should feed in an ESC sequence, a right-to-left override in the tag, and a name that already contains a literal backslash-x. It should check that the message and reason come out escaped and that the tag and both names equal the input byte for byte.